The account list's "Périodicité de l'opération" command is always disabled in the main frame and missing from the row menu, so users cannot change how an operation recurs from the list. It should be enabled whenever the current operation supports it, and it should open the periodicity dialog.

Right now the pane's OperationCommandOf mapping leaves kCmdPeriodicity in the default case, which returns nullopt. The comment there says periodicity has no window in the list yet. Because of that the frame never sees the command as available, and the main frame test checks that it is disabled. Now that a periodicity dialog exists, I want to route kCmdPeriodicity to TOperationCommand::Periodicity, the way Split and Transfer are routed. RunCommand should call a new box method. That method commits any pending edit, rechecks availability for the current row, runs the dialog and emits CommandStateChanged. The row context menu gets the same entry. TOperationCommands also needs a getter and a setter for the periodic choice. Each of these refuses when the command is unavailable for that row, and the setter refreshes the list.

The test should not hard-code "enabled" or "disabled". Whether periodicity is available depends on the selected operation. So the test should pin the frame's enabled state to list->Box().CommandAvailable(TOperationCommand::Periodicity), matching how Copy is checked a few lines above. That proves the routing without assuming anything about the fixture's row.